The lathe dialog always shows its English texts, even when the program runs in another language. The rest of the program's windows are being translated too. The lathe dialog's captions, labels and buttons should follow the chosen language, the same way those other forms do.

Right now the TfrmLathe constructor builds the form from its generated UI, sets Confirmed to false, and wires OK to okClick and Cancel to reject. Nothing ever touches its texts after that, so whatever the designer file holds is what the user sees. The other forms, such as the group editor, the polygon editor and the main window, get their texts through translateForm from the internationalization header, called in their constructors after their connections are made. I'll do the same here rather than retranslate each widget by hand. That keeps one mechanism for all forms and lets any per-form translation lookup stay inside that helper.

The call has to come after the UI is set up, so the widgets exist when their texts are replaced. It also has to come after the connections are made, which mirrors where the other forms place it. The dialog's OK and Cancel behaviour doesn't change. For tests, the test entry installs an English program translation, so the lathe dialog's existing checks on Confirmed should still pass with unchanged texts. A check that the dialog builds and keeps its English labels under that setup would be worth having.